The floating hover label on the price chart draws its border in the same colour as its text. It should use the theme's border colour instead, so that the label's frame matches the other bordered elements and the text stands out from its outline.

Right now the hover_float label's style sheet fills in %1 with COLORS.panel for the background. It fills in %2 with COLORS.text, and that placeholder is used twice, once for `color` and once for `border`. So the outline and the text always come out the same colour. The palette already has COLORS.border. The simple fix is to give the border its own third placeholder, %3, and pass COLORS.border.name() as the third argument. I could keep the style sheet as it is and hard-code a colour, but that would bypass the theme.

QString::arg with several arguments replaces the lowest-numbered markers in order, so %1 and %2 keep their meanings. The object-name selector stays, so the rule still reaches only this label. The focus policy and mouse passthrough behaviour are not touched. A test could read hover_float's styleSheet() and check that it contains the border colour's name after "border: 1px solid".